When the logger is lost, the program saves the working copy and quits. A recorded run that the working copy could not take, and that is saved nowhere else, is lost silently. It should be kept somewhere the user can find, and the closing message should say where.

The ProgramScreens struct gives the root window only a few hooks into the projects screen. These are activateAnalysis, saveWorkingCopy and the existence checks. So the root window can ask for the working copy to be saved when the logger is lost. It cannot learn whether a recorded run is still held outside any saved project, and it cannot save that run anywhere. I will add three std::function members. holdsUnsavedRun reports whether such a run exists. saveProjectElsewhere goes through the save dialog and returns true once saved. saveProjectTo saves to a given std::string path without asking and returns true on success. That needs <string> in the header.

Plain callbacks fit the existing pattern. The root window does not include the projects screen. CreateProgramScreens fills these members as lambdas that check that projects exists, so a missing screen reads as "nothing held" or "not saved". The caller must also handle empty functions. On logger loss nobody is asked, so saveProjectTo is the path used there, probably into the user data folder. A test should cover three cases: no held run keeps the old message, a held run gets saved to a path, and a failed save is reported.